The image-generation tool that renders the card background, program icon and other bundled pictures does not follow the project's formatting conventions. It has two-space gaps before trailing comments, opening braces on the same line as struct declarations, and over-long lines. The file should look as the project's formatter would leave it, so that diffs stay clean and formatting checks pass. Behaviour must not change.

The file builds fonts and images with QPainter and writes them out from main. Its layout has drifted from the formatter's style. The cjkFont family list runs past the column limit. The confetti dot table in cardBackground wraps unevenly. The namespace closer has two spaces before its comment. The local Output struct in main opens its brace on the same line. One of the test files that change alongside shows the same corrections: single-space trailing comments, a class brace on its own line, wrapped long calls, and array initializers aligned into columns. So this is probably one sweep to bring everything in line with the formatter, not something special to this file.

I will apply exactly what the formatter would produce. The family list moves onto its own continuation line. The dots array is re-wrapped at five entries per row with padded columns. The namespace comment gets a single space. The brace of Output moves to its own line. Every value stays the same: the ten dot coordinates keep their order, so the loop over ten indices still sees the same points. Nothing new needs testing. The check that matters is that the generated images come out identical, and that running the formatter again leaves the file untouched.